Importing contacts from a JSON or JSON Lines file that nests arrays or objects very deeply can crash the program instead of failing cleanly. Such input should be refused with an ordinary "Invalid JSON" error that says why, on the right line for JSON Lines, just as the project's other JSON readers now do.

Today `read_contacts_json` and `read_contacts_jsonl` call `json::parse` directly inside try/catch and pass the exception through `json_error_text`. Nothing limits depth. Whatever walks the parsed value later recurses, so a hostile nesting can exhaust the stack. The API client had its own guard: a 128-level limit checked by a plain text scan, chosen because a parser callback would be quadratic in an array's length. That guard is now being moved, together with `json_error_text`, into a shared `parse_json_text` helper. The new project-config test expects "nesting deeper than 128 levels". I'll use the same helper here rather than copy the scan a third time.

Both functions check the helper's `Result`. JSON keeps "Invalid JSON: " in front of the helper's text. JSON Lines keeps "Line N: invalid JSON: ", and `contact_from_json` gets the dereferenced value. I still need to confirm the shared header is included in this file. Tests should pin down three things: a deeply nested JSON array is refused with the nesting message, a JSON Lines file gives the same message with the right line number, and ordinary syntax errors still give the parser's description.